The channel grid only lets me select one row at a time. Setting the same power level, or any other list column, on a run of channels means editing each row by hand. There is also no way to delete a batch of channels in one go. I want to select several rows, pick an entry from a list cell in one of them, and have that choice applied to every selected row. I want the Del key, and a menu command, to delete all the selected normal channels at once. Each of these should be a single undo step. The special channels must never be deleted, and I must never be left with no normal channel at all.

Right now `BuildCentre` puts the grid in `QAbstractItemView::SingleSelection`. The model's edit callback calls `presenter_.EditCell` for the one row being edited. Everything else that acts on rows, such as `Arrange`, takes `CurrentChannelRow()`, so nothing in the window can handle a set of rows. The first step is to switch to `ExtendedSelection`. I also need a helper that turns the selected indexes into channel rows: map each through `ChannelTableModel::ChannelRowOf`, sort, and remove duplicates. Several selected cells in one row must count as one row. When nothing is selected, the helper falls back to the current row, but only if it is above 0, because 0 means there is no valid current index.

In the edit callback I only widen the choice case, and only when the edited row is part of a selection of more than one row. If the user edits a cell outside the selection, or the selection is a single row, it stays an ordinary single-cell edit. Text edits stay per row, because typing one frequency or name into many channels makes little sense. The batch path goes to `presenter_.EditCells`, which records one step and redraws all rows, so the window then calls `model_.RowsRedrawn()` and `RenderCommands()`. I do this in the presenter rather than looping `EditCell` in the window, because a loop would record one undo step per row.

For deleting, a new `Command::DeleteChannels` gets the "Del" shortcut and calls `presenter_.DeleteChannels(SelectedChannelRows(), prompter_)`. That call skips special channels, refuses with a prompt if no normal channel would remain, and repairs the memory channel references. Tests should pin down the following. A choice applied to three selected rows changes exactly those rows and leaves the fourth untouched. Delete then empties them. Two undos restore the unmodified state, which shows one step per action. A row that does not exist stays absent. Special channels survive a delete. Deleting every normal channel is refused with the prompt.